When nc's stdout is a pipe that another program left non-blocking and the reader drains it slowly, writes fail with EAGAIN and nc gives up. Output is then lost. nc should wait for room and deliver everything, and the test harness needs a way to reproduce this setup.

The harness's run() forks the child and points descriptors 0, 1 and 2 at pipes. It then polls the stdout and stderr pipes and reads up to the full sizeof buf from either one. With that setup the child's stdout is always blocking and always drained quickly, so nc's write_all never meets EAGAIN. The nc fix is useless without a harness path that provokes it. I'm adding an option that sets O_NONBLOCK on descriptor 1 in the child after dup2 and before execve. The flag belongs to the open file description, so it is the pipe's write end that becomes non-blocking, which is what a shell sibling would do.

A non-blocking pipe alone isn't enough, because a reader that keeps up never lets the pipe fill. On the parent side I therefore read stdout only 4096 bytes at a time and sleep 1 ms after each successful read. Stderr keeps the fast path. The test should send 1 MiB and check that stdout matches exactly, stderr is empty, the exit status is 0 and there is no timeout. It needs a longer timeout because of the throttled reads.